The chart commands (drawing a chart, with or without the loaded image, and recalling the last one) cannot be called on their own: each caller must pass in a host object that turns "chart finished" into menu changes, status text and the three-star warning. The same menu state is now shared directly by the settings, image loading and measuring commands. The chart commands should keep that shared state right by themselves: whether a chart can be recalled, whether the last measurement is still valid, the status line, and the warning when only three reference stars are picked.

Today `ChartCommand` and `RecallCommand` take a `ChartCommandHost&`. Drawing a chart calls `host.DisableRecall()` before it empties `ObjInfo`. At the end it calls `host.AfterChart(result.Changed, result.Added)` and then `host.Status(" ")`. The cancel path only calls `host.Status(" ")`, and the `GraphicsStart` failure path, reached after `host.DisableRecall()`, then calls `host.Status(" ")` as well. `RecallCommand` calls `host.AfterChart` and nothing else. What "after chart" means (stale measurement, recallable chart, the warning) therefore lives outside this file, in whatever implements the host. The other commands are already moving away from their hosts: settings, image loading and measurement now write the shared road state and the shell's status directly. So the chart commands are the odd ones out.

I'll drop the host parameter and put the meaning in a local `AfterChart(bool changed)`. A changed table sets `Road.starsMeasured` to false, because the plate constants no longer match the stars. A table with at least one star sets `Road.chartToRecall` to true. The status line is then cleared, and if `ObjInfo.No` is exactly three, a `tui::WarningBox` asks for more stars. `result.Added` is no longer needed: only the change and the final star count decide anything.

Exactly three is the right condition. With fewer stars measuring refuses to run, since `MeasureObject` returns early below its own minimum. With exactly three the plate constants fit with nothing left over to check them. Above three there is redundancy. I'll name that minimum as a constant with a comment, not a bare 3. I put the status clear before the warning, so the status window already reflects the new table when the box appears and the two agree. `ChartCommand` then no longer calls `Status` separately at its end, because `AfterChart` does it. This also means `RecallCommand` now clears the status line, the same as a drawn chart.

`host.DisableRecall()` becomes `Road.chartToRecall = false` at the same point. That is after the dialog and before the table is emptied. Cancelling the dialog leaves the recall flag and the measurement flag untouched. The early returns keep using `Shell().Status(" ")` with the same text. I need `core/road_state.h`, `core/shell_services.h` and `platform/textui/message_box.h`. The declarations in the header, and every caller of `ChartCommand` and `RecallCommand` (probably menu dispatch code), must drop the host argument. The old host interface and its implementations can go once nothing references them; that still needs a look.

Edge cases follow from the conditions. Drawing a chart and picking nothing leaves `chartToRecall` false, because it was cleared and `ObjInfo.No` stays 0. If the table did not change, `starsMeasured` stays as it was. A recall that changes nothing leaves both flags alone, except that `chartToRecall` is set again if stars exist.

The chart tests should replace the recording host with a recording shell. The fixture should start with `Road.chartToRecall` and `Road.starsMeasured` both true and reset `Road` afterwards, so state does not leak between tests. Cancelling should record only `" "` and leave both flags true with `ObjInfo.No` unchanged. Drawing a full-screen chart and escaping should leave `chartToRecall` false, `starsMeasured` true and a single `" "` status. A further test should pin the three-star warning and the star-count threshold.